The argument check and the startup message in the server's main function are not laid out the way the project's formatter wants. The argument check runs past the column limit. Reformat both so the file passes the formatting check, and leave behavior and output unchanged.

In main, the usage guard packs the argc > 3 test and the -h/--help comparison of argv[1] into one long line, probably past the column limit. The printf that announces the local and LAN URLs puts its format string on the line with the call and aligns the arguments under it. The formatter's layout differs at both places. The fix is whitespace only. I break the guard after the || so the help test sits on its own continuation line. I put the printf format string, its continuation and the port/LanAddress arguments on separate lines with a plain continuation indent.

I am keeping the conditions, the "usage: %s [FOLDER] [PORT]" text, the return code 2 and the two concatenated string literals exactly as they are. The formatter's output is the layout I want, and I am not rewording anything. Other files may need the same pass. A test only needs to check that the formatter reports no diff. The usage exit and the startup message should stay byte-for-byte the same.